When a product name is longer than the instrument accepts, the New Product dialog cuts it short without saying so. This is worst when a name is pasted in, because the user never sees that characters were dropped. The instrument then gets a name nobody typed. Instead, a name that is too long should be refused when Ok is pressed. The user should get a message giving the length and the limit and saying that nothing was sent. The dialog should stay open with the text untouched, and nothing should reach the instrument.

Right now TFrmNewProduct::Setup passes the instrument's limit to EdtName->setMaxLength, or 32767 when there is no limit. QLineEdit enforces that limit by cutting the text. A 13-character paste into a 12-character field becomes 12 characters with no warning. TProductPage::AskName then sends whatever Name() returns. The cut happens in the widget, so nothing else in the code can notice it.

My plan is to drop the field limit. The dialog will keep the limit in a member and check it in an overridden accept(). The check returns text from a static NameRefusal that wraps the shared TextLengthRefusal. If the name is too long, it reports through a TReporter that the constructor now takes, gives focus back to EdtName and returns without closing. I'm not keeping maxLength and just adding a message, because the text would already be cut before accept runs. A limit of zero or less still means no limit, and I clamp it with std::max. AskName also calls NameRefusal after the dialog is accepted, because tests and ExecModal can return Accepted without going through accept(). A name that gets past the dialog must not reach the instrument either. The existing test that read the limit from maxLength() has to read it through a Limit() accessor on the dialog.

The tests should pin down two things. First, the dialog on its own, with 13 characters against a limit of 12, keeps the text, reports a result of 0 and records exactly the refusal message. Second, pressing Add on the product page with that name reports one error, leaves the simulator's products as APPLES, PEARS, PLUMS and sends nothing with 2010B.